In the test that checks shipped shading models validate with their features, the loop variable named `model` reads poorly next to the `models` container it walks over. Each element is a path plus its expected feature list, not a model. The test should read clearly while checking exactly the same things.

The test ShadingModelsValidateWithTheirFeatures iterates over `models`, a table pairing each shader path, such as "Physical.frag", with its expected feature names. The loop variable is called `model`. The body then splits it into `path` and `expectedFeatures` through `.first` and `.second`. Calling each pair a "model" is misleading, since the element is a map-like entry. It is also easy to confuse with the container `models`, which differs by a single letter. Renaming the variable to `entry` says what it holds.

I am keeping the `.first`/`.second` access rather than switching to structured bindings. I don't know which language standard the test builds against, so that needs a look before using them, and a plain rename is the smallest possible edit. Nothing else has to change. The `find_if` lookup on origin "editor" and the matching path, and the `ASSERT_NE` check after it, stay exactly as they are. The test's behavior is identical, so no new test is needed. It only has to compile and pass as before.